A message box that is too wide for the available room gets wrapped to the room's width, but it then snaps back to a screen-based width whenever it re-lays itself out, for example after it is shown. Wrapped message boxes should keep the width they were fitted to and stay inside the room.

Today wrapMessageBox turns on word wrap for the non-empty labels and sizes the box to the room's width. The eventFilter refits windows before they appear and again once they have settled. QMessageBox, though, recomputes its own size against the screen on each QEvent::LayoutRequest. So a later layout request can undo the wrapping and widen the box again. Refitting after the fact would just fight that recalculation. I'd rather mark a box as wrapped with a dynamic property set inside wrapMessageBox. Then, in eventFilter, I catch LayoutRequest for marked widgets, activate their layout directly so the contents still get arranged, and return true so the box never resizes itself. Unwrapped boxes and other windows pass through untouched.

Because the box is only marked once it has been wrapped, the filter has no effect on boxes that fit. The filter still needs to be installed on the box for this to work; that probably happens already, but I should confirm it in Fit. A test should open a box with long text, wait for it to settle after it is shown, and check that its width still fits the room. The screenshot helper should likewise wait a moment before capturing the window, so that it sees the final size.